When a queue picks its next operation, it reads every waiting operation's cancelled, executing and finished flags and its priority. Each of those reads takes the operation's single mutex, so with many waiting operations the pick becomes slow and contends with the threads running them. These reads should stop serialising on that lock.

Today ZrOperation keeps m_cancelled, m_executing, m_finished, m_priority and m_dependencies under one mutable QMutex, m_stateLock. A queue choosing the next operation reads the flags and the priority of every waiting one, so each scan takes and drops that lock once per read. Each of these is a single independent value, and a lock adds nothing over an atomic for them. I make the three flags std::atomic<bool> and the priority std::atomic<int>. The dependency list is a QList and cannot be atomic, so it keeps a mutex of its own, renamed m_dependencyLock so nobody thinks it still guards the state.

Every use of m_stateLock in the source file has to change. Reads of the flags and the priority become plain loads, and only the dependency accessors lock. I also need to check whether anything depends on a group of these flags changing together. setFinished, for example, probably clears executing and sets finished, and an observer could now briefly see both flags false or both true. I need to check whether the queue or the state notifications can be misled by that. A test should cancel an operation and change its priority from other threads while a queue keeps picking. It should confirm the queue never runs a cancelled operation and never sees an operation as both executing and finished.